Adding a person to the personnel list appends the new key directly onto the existing list file. If the power fails during that write, the list can be left with a half-written last line. If someone has hand-edited the list and left the last line without a line ending, the new key gets glued onto that line and the entry is lost. Adding keys should always leave either the old list or the complete new one, and should keep every existing key intact. This applies both to a single add and to an add made inside a command's batch.

Today `AppendPersonnelKey` goes through `AppendToList`. That opens the list for appending, notes its size, writes and syncs. If the write or sync fails, it truncates back to the old size. This covers a refused write. It does not cover a power cut in the middle of the write, which can leave a torn last line. It also never looks at what the list already ends with. A list whose last line has no end, such as "00011\r\n00012", becomes "00011\r\n0001200013\r\n", and both keys are lost. `Batch::Commit` has the same split. A rebuild reads the old list and calls `ReplaceList`. An append keeps the appended file open so that it can truncate it if the details commit fails, and closes it afterwards.

The rebuild path already has the property I want: the whole new list is written beside the old one and renamed over it. So I am dropping appending in place altogether. An add now reads the current list, adds the new lines and replaces the list whole. The lists are small, so rewriting them costs nothing that matters. I am also moving `ReplaceList` onto the shared `WriteFileAtomically` helper, with the rebuild file name, instead of keeping its own create, write, sync and rename sequence. I still need to confirm what that helper does. The intent recorded for `RebuildPersonnelList` is that a list read-only for the user is refused, and that its mode, owner, group and symbolic link are kept. The hand-rolled sequence did none of that.

Two small helpers carry the add. `CurrentList` returns the list's bytes, or "" when the list is missing. If `ReadFile` gives nothing while the file exists, it throws an Io error built from `EACCES` rather than silently treating an unreadable list as empty, because rewriting an unreadable list as empty would wipe every key. `WithAppended` adds "\r\n" when the list is non-empty and its last byte is neither '\n' nor '\r', then adds the new lines. Lists that end in bare '\n' or bare '\r' are left as they are.

`Commit` becomes simpler. Whenever there is a rebuild or an append, it reads `listBefore` through `CurrentList` and replaces the list with either the rebuilt bytes or `WithAppended(listBefore, …)`. If the details group then fails, it puts `listBefore` back with `ReplaceList`. The open file handle, the saved size and the separate close at the end all go away. The header comments change with this: `AppendToList` is dropped and the two helpers are declared.

The atomic write probably may remove the list before renaming the new one into place. A stop between those two steps would leave no list and a complete rebuild file. So `OpenStore`, when the list is missing and the rebuild file exists, renames the rebuild file into place and syncs the folder before the usual step that creates an empty list. When both files exist, the rebuild file is an unfinished rebuild and the list stands.

Tests should pin down several things:
- In the existing half-way failure test, call 3 is now the new list's sync. The list must stay exactly "00012\r\n".
- A table of endings, run both directly and inside a batch: "\r\n", none, bare "\n", bare "\r", and an empty list. Appending 13 must give the expected bytes in each case.
- A leftover rebuild file with no list becomes the list, and the rebuild file is gone afterwards. A leftover beside an existing list is ignored.
- Read-only lists are refused, with the list unchanged.
- A list that is a link to a shared file passes the new key through to the shared file.
- At the command level, an add onto a list whose last line has no end keeps every key and name after reopening.